The window-building code makes the same black, white-titled group box in several places. The tuner page, the basic window and the main layout's panels each have their own copy of the same style sheet: black background, white bold caption, grey border. They differ only in how far the caption is indented and whether radio buttons and check boxes get extra styling. Any change to the look has to be made in every copy, and the copies drift. The tuner page's groups should come from the shared construction and look exactly as they do now.

The tuner page has its own file-local TunerGroup. It builds a QGroupBox with an object name, a geometry and a style sheet keyed on that name. The sheet gives a black background, white bold text, a 1px #606060 border, a title 8 pixels from the left and 1 pixel down, and white, transparent QLabels. The main layout's MakePanel carries the same sheet with an 18-pixel title. The basic window's MakeGroup uses 8 pixels and adds rules for radio buttons and check boxes. The other call sites are moving to a shared MakeBlackGroup that takes a caption indent and optional extra rules. So this file should call it for Mastil and Afinador and drop TunerGroup.

MakeGroup passes 8 explicitly and MakePanel passes 18. I call MakeBlackGroup with four arguments, so the indent comes from its default. I still need to confirm that default is 8 and that the shared sheet keeps the QLabel rule, since the tuner's fret numbers, scale pictures and other labels depend on transparent backgrounds. If either is off, I pass 8 explicitly. I also need to check that this file includes the header declaring MakeBlackGroup, because the other files add includes for it. Keeping TunerGroup as a thin wrapper would add nothing, since its name is its only difference.

A test should build the tuner page and check that Mastil and Afinador keep their object names, captions, geometries and black styling. It should also check that the captions still sit 8 pixels in.